The main window does not talk to the instrument yet. Its two link timers fire and do nothing, the status bar never shows the link state or the resistor readings, the trace page gets no lines, and the result labels never show a live measurement. The window needs to own the HID device handling and the instrument link, and it needs to show what the link reports. Which HID devices it sees should be decided by whoever creates the window: the real Linux devices in the program, a fake one in tests, the start-up bench and the demo.

Right now TForm1 has Timer1Timer and GetdataTimer slots connected to m_timer1 and m_getdata, but their bodies are empty. FormCreate only has a comment saying the device list arrives with the instrument link. The window builds the status bar, the trace page and the four result labels, and none of them is fed from a device. So the gap is plain: there is no HID controller, no InstrumentLink, and no view for the link to write into.

I plan to take a HidPlatform reference in the constructor instead of creating a platform inside the window. That lets runApplication pass a LinuxHidPlatform through a ProgramVariant, while the tests and the start-up bench pass a FakeHidPlatform. The platform has to outlive the window, and I'll say so in the header comment. I create the THidDeviceController in the constructor, right after the timers are set up. Its first notification is posted there, but the scan itself runs from the event loop, so it sees a finished window. The InstrumentLink needs the controller, the view and both timers, so FormCreate builds it there. The constructor runs FormCreate before it returns, so the link exists before any timer can fire. The two timer slots then just forward to m_link, wrapped in runGuarded, so any failure goes to the window's error reporter like every other handler's.

TForm1 also becomes an InstrumentLinkView. SetLinkStatus writes panel 0, showResistors writes panels 2 and 3, and appendTrace goes to m_tracePage. showMeasurement calls computeReadingDisplay with the period count, diesel mode, system correction and calibrations. It writes panels 1 and 3, then loops over the methods from Research to Cetane. Labels are indexed m − 1, so that range has to map onto m_resultLabels without running off the end. Each label gets its text, and its WindowText palette is changed only when the conversion gives a colour. A label with no colour keeps whatever colour it had before, which I think is intended. Panel 3 is written by both showResistors and showMeasurement, so the one that runs last wins.

Every caller of the constructor needs the new argument. That means the test fixture, which gets a FakeHidPlatform member declared before the form, the data-files test, and the bench. Tests should pin these things down:
- a measurement writes panels 1 and 3 and every label's text;
- a colour is applied only when the conversion sets one;
- the link status reaches panel 0;
- trace lines reach the trace page;
- the first device scan happens only after the event loop runs, not during construction.